Findings from the exchange analysis are always placed on the first start tag of the reported line, even when the message names a different element on that line. When a document is written on a single long line, every finding lands on the same tag. Each finding should point at the element it quotes. Looking it up should also stay cheap on a line that holds many tags.

Today AddLines takes every console line that carries a ":LINE: " location and makes it an error finding. For the range it asks the tree for all start tags on that line and uses the first one, or the whole line if there are none. On a document written on one line, the first tag is usually the root, so every message marks the same spot. Scanning every tag of such a line for each message could also get expensive. TagsOnLine now takes a limit, so I pass a local cap of 64. That matches the cap MessageRange uses.

Among the tags returned, I pick the first one whose name appears in the message text. If none match, I fall back to the first tag, and with no tags at all to the line range. The name match is a plain substring search, so a short tag name inside a longer word in the message could match the wrong tag. That is acceptable as a best guess. Tags past the cap are never considered. A test should check that a message naming the second element on a one-line document gets that element's range, and that an unmatched name still gets the first tag.